Today the port hints only cover the numbered ports in the port map. For each mapped device they report whether it exists and give a plain text description. Serial devices that no port number stands for, such as a fifth USB cable, never show up. The USB vendor and product ids and the adapter's chip are not reported either. Users need a full list of the serial devices actually present, with those USB details, so they can tell which adapter is which and notice one the driver refuses. On the Qt Serial Port / file system side, the system must be queryable for all present ports and their adapters, not only the mapped ones.

Right now this file exposes listPorts(const PortMap&). It walks the port numbers from kFirstPort to kLastPort, takes each mapped device, and checks it with QFileInfo::exists. To find a description it looks the device up in QSerialPortInfo::availablePorts(), matching either the canonical file path or the port name with case ignored. Everything it knows is indexed by port number. Anything present but unmapped drops out, and the USB ids that QSerialPortInfo already has are thrown away once describe() has built the text.

What's needed is for the system to answer three narrower questions, so that the numbering logic and a new port-list report can sit above it on every platform. The three questions are: which ports are present, does a device exist, and what is a device's canonical name. I'm putting those on a SystemPortLister. presentPorts() returns one SystemPort per available port, holding the canonical name, the describe() text and an optional UsbAdapter. deviceExists() keeps the QFileInfo::exists check but returns false for an empty device. systemName() takes over the job of the old canonicalDevice helper and falls back to the raw device when no canonical path resolves, for example when the file is gone.

The adapter is built only when the port has both a vendor and a product identifier, so ports that aren't USB get no adapter. The maker and description are trimmed, the chip family comes from chipFamilyOf, and the counterfeit flag stays false here. Only the Windows lister can tell that a PL2303 was refused, through the device problem code. Matching mapped ports to present ones now goes through systemName alone, so the case-insensitive portName comparison disappears from this file. I should check that the shared listPorts still matches the way the old code did.

Whoever called listPorts(map) now has to pass a lister as well. The Windows file has to implement the same interface. Tests should cover several things: a symlinked device canonicalises to the same name that presentPorts reports; deviceExists returns false for an empty string; a port without USB ids has no adapter; and the ids and chip family pass through untouched.